When there are too many price levels to draw without crowding, the chart decides which ones to keep by re-sorting them by merged weight inline. This duplicates ordering logic found elsewhere. The selection should follow the same weight ordering as the rest of the code, so the chart and other consumers agree on which levels count as heaviest.

The fallback in levels_to_draw applies when neither levels_listed is set nor all levels fit within kLevelsThatFit. It takes heaviest_levels(a, 0) and then stable-sorts that again by merged_weight, descending. It then walks that order greedily and keeps each level whose y position is at least kLevelGap from every level already kept. Because the order is built inline, it can drift from the definition of "heaviest" used elsewhere. It also wastes work re-sorting something heaviest_levels may already order.

My plan is to iterate over a shared levels_by_weight(a) helper and leave the spacing filter unchanged. That helper probably needs to be added or checked in another file. It has to give a stable descending order by merged_weight, so that ties keep their prior relative order and the set of kept levels stays deterministic. A test should take more levels than kLevelsThatFit, including ties and near-overlapping prices. It should check that the heavier of two levels closer than kLevelGap survives, and that with equal weights the earlier level wins.